When the tool ends its other running copies, it leaves alone any copy that appears to be in the middle of a run. That judgement rests on lock files in the temporary folder. A copy that was killed during a run leaves its file behind. If the system later gives that process id to an idle copy, the idle copy is wrongly spared.

A leftover file that no live process holds should protect nobody, and the shutdown should clear such files away. A copy that closes during a run should leave no lock file behind. When no lock file can be written at all, a run should go unmarked and report that it did, rather than fail silently.

Today the shutdown tests check that a busy copy keeps its lock from its first run to its last, and that the copy doing the shutdown ends idle copies. The child copies take three roles: "wait" sits idle, "busy" holds a BusyRun for as long as it lives, and "close" closes its form, which ends the process. No test covers the cases where the files in the temporary folder no longer match the live processes.

The main risk is process id reuse. A lock file records its owner as id, program and host. If a copy dies during a run, its file still names an id, and that id can come back as a fresh, idle copy of the same program on the same host. Comparing the file's contents cannot tell the two apart, because every recorded field matches. The only honest test is whether some process actually holds the lock. The check the tests already use, holdsBusyLock, asks exactly that, so the end-other-copies path probably needs to ask it too rather than trust the file. While it is there, it should delete files that nobody holds.

To pin this down, I start an idle copy and wait for its ready line. Then, at busyLockPath for its id, I write a file shaped like the real ones: its id, the unique program name and QSysInfo::machineHostName(), one per line. That needs the QSysInfo include. I expect endOtherCopies to return 1, the idle copy to finish with exit code 0, and the file to be gone afterwards. If the stale file still shielded the copy, the count would be 0 and the wait would time out.

The second case is a copy that closes during a run. I add a "busy-close" role that takes the run and then closes like "close" does. Before closing, it prints "busy lock held", but only if holdsBusyLock confirms the lock for its own pid. The parent test can then check both things: the lock was really taken, from the output, and after exit code 0 no file remains at busyLockPath for that pid. I read the pid before waiting, since processId is not reliable once the process has ended. The fact that nothing after form.close() runs is exactly why the release has to happen on the close path, not in code after it.

The third case is a temporary folder that cannot be written. I point TMPDIR at a folder that does not exist and reinstall the marker. Inside a BusyRun, the run should report itself as unmarked, and the process should not hold a lock. Once the run ends, the unmarked state should clear. Then I restore TMPDIR, unsetting it if it was null at the start rather than setting it empty, and check that a new run marks normally and does hold the lock. That proves the failure does not stick. At the end I call BusyRun::setMarker({}, {}) so later tests start clean, as the existing test already does.

Whether marking reads TMPDIR anew on each run, or only when installBusyLockMarker is called, still needs a look. Reinstalling after the change is there to cover the latter, so the test does not depend on caching. How "says so" reaches the user beyond the unmarked flag is also worth checking in the marker code, since the test only pins down the flag and the absence of a lock.